The Linux address-space source file does not follow the project's style rules. Its own header should be included first, ahead of system headers. One long mprotect call in CommitMore also runs past the line limit. Both should be tidied with no change in behaviour, so the file passes formatting checks and reads like the rest of the code.

Right now the file includes sys/mman.h before os/address_space.h. The usual convention, and probably what the formatter expects, is to put the file's own header first, then a blank line, then system headers. Including it first also shows whether address_space.h compiles on its own, without leaning on mman.h being pulled in earlier. Before reordering I need to check that the header itself declares or includes everything it uses, such as size_t. If it quietly depended on the earlier include, moving it first will break the build, and the fix then belongs in the header.

In CommitMore the mprotect call with PROT_READ | PROT_WRITE sits on one line that is too long. I'll break it after the length argument and align the continuation under the opening parenthesis. The condition, the false return on failure and the update of range.committed all stay exactly as they are. No test is needed beyond a clean build and the existing tests still passing.